Converting a 4:2:0 picture to 32-bit surface pixels currently always goes through a 24-bit BGR staging pass and a separate widening step, even on AVX-512 machines. That costs extra work per line. The fastest kernel should write opaque surface pixels directly and stay bit-exact with the widened 24-bit output.

Today convertPictureToSurface runs kernel.convert into a two-row staging buffer. It then widens each row with widenBgrRow, or with widenBgrRowReversed when mirroring, into the flipped or straight destination row. For the AVX-512 VBMI kernel the colours already sit in three registers, so I can permute them straight into 0xFFRRGGBB blocks. Packing to 24 bits and unpacking again is wasted work. I'll add an optional convertToSurface pointer to Kernel, defaulting to nullptr so the existing kernels are unaffected. Only the avx512vbmi entry fills it in.

The surface path handles flip by choosing the row pointers. It can't mirror, so mirror still goes through staging. The tail past the last multiple of 64 goes through the AVX2 kernel and widenBgrRow. The test should run every kernel in every flip and mirror mode, with odd widths that leave a tail, and compare against the reference picture widened.